After every stored article, the small data-info state file is replaced by writing a temporary file and renaming it over the old one. On a busy feed this repeats for each article and puts needless work on the file system. The file should instead be rewritten in place with one write, and still never be left empty or half-written if the process is killed. The same goes for other small per-article state files.

Today WriteInfo calls WriteFileAtomic without sync for "!datainfo.dat" after every article. That means a temp file, a rename and a fresh open each time. The rename buys crash safety, but the file system has to create and free a file for every article. A single pwrite at offset 0 gives the same guarantee for text this small, since it fits within a page and a signal cannot stop it halfway. If the new text is shorter, I follow the write with an ftruncate. A crash between the two leaves the new text followed by the old text's tail, which the readers of these files skip. I cap the data at 4096 bytes and fail with EFBIG above that.

I want two entry points sharing one helper. OverwriteFile opens the file each time. A StateFile class keeps the descriptor open and remembers the length after its last write, so no fstat is needed per write. StateFile reopens when given a different path and closes itself on any failure, so the next write measures the file afresh. CloseData must also close info_file. I am adding a ReadHead as well: one open that returns the first bytes and the size. The test should check that both writers leave exactly the last text as it grows, shrinks and becomes empty, and that oversized data is refused. It should check that a closed StateFile picks up a file changed behind it, and that ReadHead truncates to max, reports the full size, and fails for a missing file.